When the program is installed rather than run from the build tree, it does not find its engine library. The library sits in the installation's own lib folder, not beside the executable. The lookup should also check there, so an installed program starts without relying on the dynamic loader's search path.

Right now `kandidaten()` returns the explicit path if one is set. Otherwise it adds `kBibliotheksname` from the application directory, but only if that file exists there, and then ends with the bare name so the dynamic loader searches. That covers the build tree, where the library sits beside the program. An installed layout puts the library in a sibling lib folder, and the loader probably won't look there. I'll keep the build-tree check first and add the install location second. That location is the relative path `GALDRIK_BIN_ZU_LIB` from the build, which matches how `Datenordner` now uses `GALDRIK_BIN_ZU_DATEN` instead of a hard-coded "../share/galdrik".

Both candidates go through `QDir::cleanPath`, so the list holds tidy paths without "./" or "..". Each is added only if it exists, and the bare name stays as the last resort. The explicit path still overrides everything. I need to make sure the build defines `GALDRIK_BIN_ZU_LIB` for this source file. A test should place the library only in the lib folder and check that the cleaned path is listed before the bare name.